Several lines in this file no longer match the project's formatter. Some run past the column limit: the single-line "cannot be plotted" check in ReadChosen, the usage error in RenderStructure, and the snprintf call in RunSegmentsCommand that writes the plain-text segment table. The always-true lambda passed to ReadNecSolutions in StructureOfDeck is spread over three lines even though it fits on one. I want the file brought back into the formatter's style so that diffs stay clean and a format check passes. Nothing it does, prints or throws may change.

Every statement in this file already does what it should. The only fault is layout. In ReadChosen, the check that throws FileError with "cannot be plotted: " plus file.ChoiceProblem sits on one line that is too long. In RenderStructure, the UsageError for "render --structure takes one NEC output file or deck" has the same problem. In RunSegmentsCommand, the snprintf for the non-CSV row begins with its long format string on the call line and overflows. StructureOfDeck has the opposite problem: its lambda, which returns true for every header and solution, is split across lines the formatter would join. Other files in the same sweep show similar drift, such as misaligned trailing comments on the Segment and Patch fields, so this is probably a formatter pass that was skipped rather than anything specific to this file.

I will let the project's formatter settings decide the layout rather than wrap lines by eye. Hand wrapping would just drift again on the next run. The formatter breaks after the if condition and indents the throw. I will not add braces, because that would be a style change the formatter does not ask for. For the snprintf call, the format string moves to the next line after `line, sizeof line,`, followed by the first arguments, and the rest are repacked. Moving the initializer of `read` onto a continuation line after `NecReadResult read =` lets the lambda sit on one line.

The main risk is the snprintf call. The format string literal must stay exactly as it is: same field widths, same %9s and %10s for current and phase, same trailing newline. The argument order must also stay the same: Tag, Number, the six end coordinates through Shown, RadiusM, then the two "-"-defaulting ternaries. Repacking lines changes nothing, but I will check the order token by token because a swapped coordinate would silently corrupt the table. The message texts in the throws must also stay byte-identical, because tests probably match on them.

No new test is needed because behaviour does not change. The existing tests for the segments table, the render usage error and the unplottable-file message should pass unchanged. A format check, if the project runs one, should now be clean for this file and for the others touched in the same pass.